Reading a long result set is slow today. Every row is fetched on the caller's thread, so the server's work and the caller's processing of rows never overlap, even on machines with more than one processor. Long cursors, such as a layout's main query, should fetch ahead in the background while the caller works. Rows must still arrive in the statement's order, and a server error must come after the rows fetched before it. The caller must be able to turn this off through Database::setReadAhead.

At the moment a Connection holds one IAttachment, and everything that goes through it runs on the caller's thread. That covers starting, committing and rolling back transactions, executeImmediate, and releasing statements in close. Nothing serializes these calls, and until now nothing needed to. Once a cursor fetches ahead on a thread of its own, its fetchNext calls run alongside whatever the caller does on the same attachment: another statement opened between rows, a commit, the Transaction::Impl destructor rolling back, or Connection::close. I don't want to rely on the client library tolerating concurrent calls on one attachment, so every entry point in this file that calls it has to take the connection's api mutex.

The mutex is recursive. One entry point can call another: close walks statements and abandons them, which probably ends up in code that locks again. A plain mutex would deadlock on that nesting. Except in close, I take the lock only from just before the client call, not around the whole function. In end and forget that means after abandonCursors, so a cursor's thread is told to stop before the transaction goes away. The fetching thread uses try_lock in a loop and checks stop between attempts, because close may hold the lock while it waits for that thread to join. setReadAhead only stores a flag on the Connection, and cursors opened later read it.

Other code in the project still needs a look: statement prepare, open and release, and blob reads, each of which probably needs the same lock. The test must show that a long cursor gives the same rows, in the same order, with the same BLOB texts, whether reading ahead is on or off. It should also run another statement between rows while the cursor's thread may be fetching, and close the database while a cursor is reading ahead, without hanging.